When a root device is stopped after a network interface event, its embedded devices keep announcing themselves. The interface event re-arms an alive timer for every active device, embedded ones included, and stopping the root neither silences nor cancels those. A rename that races with a stop can also send alive messages after the bye-bye. A stopped device, with all its embedded devices, must stay silent until it is started again, and a start must bring them back. Registration should also leave nothing half-listed when memory runs out.

Today StopDevice clears `active` and `aliveTimerId` only on the root's entry and cancels only that one timer. Embedded devices are listed with `active = true` and are never touched by a stop. That was harmless while only the root had a timer. But ByeByeALiveAll, run on an interface event, calls ArmAliveTimer for every active device in the list, so each embedded device gets a timer of its own. After the root's stop those timers keep firing, and AliveTimerCallback announces the embedded device because it only checks whether a copy of the device exists. ArmAliveTimer also overwrites `aliveTimerId` without cancelling the previous timer, so a device can end up with two timers. It also arms a timer for a device that was stopped in the meantime.

My plan is for StopDevice to deactivate the root and each of its `embeddedDevices`, collect every timer id and zero them all, and then cancel them all before sending the bye-bye. Timer::Cancel waits for a callback that is already running, so any alive burst in progress finishes before the bye-bye goes out. The test should check exactly this ordering. AliveTimerCallback should also drop an inactive device. ArmAliveTimer should store its id only on an active entry, cancel whichever timer it displaces, and cancel its own new timer when the device turns out to be stopped. The cancel happens after Update returns, so the list mutex is not held across a wait. StartDevice sets the embedded devices active again, so a restart is symmetric with a stop.

Instead of teaching ByeByeALiveAll the root/embedded relationship, I'd record an `embedded` flag in PrepareForListing. An embedded device then goes out in its root's bursts. It keeps a timer of its own after an interface event only if it already had one, meaning it was started by its own UDN. That needs the new field on DeviceInfo in the header.

Ordering between the application calls needs a lock. StartDevice, StopDevice and SetFriendlyName get a single lifecycle mutex, held while they send, so a rename's alive burst cannot land after a stop's bye-bye. StopDevice holds that mutex while Cancel waits for a running timer callback. So the timer and interface-event threads must never take it, or they deadlock. I'll write that down next to the mutex.

Inside StopDevice's update, everything that allocates (the device copy and the timer vector's reserve) comes before the first mutation. A throw then cannot leave the device half stopped. RegisterDevice has a similar gap. It fetches DeviceInfoList::Instance only after registering the paths. It also appends entries under the lock, where a bad_alloc from Append would leave the root listed and its embedded devices not. I'll fetch the list first, and collect all listener ids up front. Under the lock I'll reserve room in the device vector before touching anything. On bad_alloc I'll withdraw every path and fail. `out.udn` is then set only after the listing has succeeded. Whether Append can still allocate beyond the reserve probably depends on DeviceInfoList and still needs a look.

The test should register a root with one embedded device whose max-age is short, start it, and trigger a link so everything is re-announced. It should then stop the root and collect for a while. It should find a bye-bye and no `ssdp:alive` after it, including none mentioning the embedded UDN. The related UDN-element lookup in the description parser changes alongside, but it is separate from this ordering work.